The collision test support declares its own row-vector Translation helper in namespace test. Scene-geometry test support probably offers the same helper, so two definitions of one function in one namespace can clash when both are linked into the test binary. The fake engine object type, FakeObject, also has a generic name that is likely to collide with other fakes in namespace test. I want the collision tests to use the shared Translation and their fake to have a name that says it is a collision fake, with no change to what any test checks.

Today the collision test header declares Translation(const DV&) and Scaling(const DV&) as row-vector matrix helpers, along with a FakeObject class. FakeObject is an engine object as collision sees it: a triangle mesh placed by a world matrix, or a skinned mesh with a bounding sphere, whose address is its handle. The scene-geometry support header probably declares its own Translation in namespace test. If so, the collision header's declaration and its definition in the support source duplicate it, and that is a redefinition waiting to happen. FakeObject is a broad name in a shared namespace and invites the same trouble.

I'll include support/SceneGeometry.h, drop the local Translation declaration and its definition from the support source, and keep Scaling, noting beside it that it sits next to the scene geometry's Translation. Callers such as EIntersectSegmentRebuild already write test::Translation or use a using-declaration for it, so they should resolve to the shared one unchanged. I need to check that the shared version uses the same row-vector convention. If it doesn't, the MovedObjectsAreFoundWhereTheyNowAre and rebuild tests would place cubes in the wrong spot.

I'll rename FakeObject to FakeCollider rather than wrap it in a nested namespace, because a plain rename keeps every call site readable. The rename touches the hooks (Fake, g_objects, forEachObject), Place, WorldTriangles, AddMesh, AddSkinMesh and Remove. It also touches m_objects and the test files' BruteHit, BruteForce, TextureOf and local references. No behaviour changes, so the existing segment and rebuild tests should pass as they are and act as the check.